The face cache remembers only the primary face fontconfig resolves. When the input has characters that face lacks, each conversion still asks fontconfig for a fallback, which loads its configuration again. That brings back most of the fixed cost the cache exists to avoid, for any text with CJK or other uncovered characters. The cache should also remember the fallback face chosen for each character met so far, including "no face has it". Images must stay byte-for-byte identical with and without the cache.

Today the header declares one face record with a file and an index. load() returns that optional record, and store() takes the face plus a list of dependency paths. The on-disk entry holds a header, an environment line, one face line, the dep lines and a closing "end" count. No fallback choice survives between runs, so any character missing from the primary face sends fontconfig back through its configuration. The cost the cache was meant to remove comes back.

I'll bring the primary face, a map from code point to an optional fallback face, and the dependency lines together in one entry type. A present-but-empty optional records that no face has the character, so that answer is remembered too and not asked again each time. store() then takes the whole entry. Because loading hands back the already-checked dependency lines, a later run can add fallbacks and write the entry again without restating the state of every path. That is why I'm exposing a static helper that turns paths into dependency lines, rather than passing paths to store() each time. The map needs <unordered_map>. I'll cap it with a constant so a file that meets many distinct characters can't grow the entry without bound.

The file format gains "fb" lines: a hex code point, then "-" or a face. The parser rejects code points above 0x10FFFF and fallback faces that are malformed. Face parsing becomes shared between the primary and fallback lines. The converter has to record its fallbacks after rendering. Tests should round-trip a real fallback and a "none" entry, keep the existing invalidation cases, and check that a warm run both matches the cold PNG and leaves fallbacks in the cache.